Tools that take points from the view, such as a trim rectangle or a selection, need to draw outlines over the image in the SubWindow's panes. Today the view geometry only maps a screen point to an image pixel, not the other way. So an outline can land a pixel off from where a click reads back. Outlines must line up exactly with the pixels the mouse reports, at every zoom and scroll position.

The geometry code only goes from a client point to an image pixel, through PointToImage and its per-axis PointAxis rounding. A tool painting over a pane would have to guess the inverse. A naive scale-and-offset inverse drifts from PointAxis's round-to-nearest, so edges would sit one pixel off at odd zooms such as 1.2788, or when scrolled. I want the exact inverse of that rounding instead: pixel i starts at the first client c with c ≥ dp + (i − sp)·d/s − ½, which is dp + ceil(((i − sp)·2d − s) / 2s). I do it in 64-bit integers, fix up C++'s truncating division into a ceiling for positive numerators, and clamp the result to int32. A zero or negative source size returns the display position. Results may fall outside the client for pixels that are out of view.

The test belongs beside the PointToImage tests. Across several zooms, for each pixel i from 1 to 298, the returned point reads back as i and the pixel before it reads back as i − 1 when zoom ≥ 1. When reduced, where one screen pixel covers several image pixels, I can only require that it lands within one screen pixel. Points off the drawn image are skipped.